CSimulation keeps its run settings and its time-stepping values as loose members side by side with the grid and state arrays. That makes it hard to see which fields describe the clock and which are fixed input. I want the time-related state grouped so it reads as one unit. Behaviour should not change.

In this file the gather snapshot built by GatherOf copies s.m_globalStep. TransportStepFaceLoops also reads s.m_globalStep as its dt. Across the project the step, the current time and the fixed inputs (start, end, output interval, opzero, writeBudget) are all flat members of CSimulation. I am moving the changing values, meaning the global step and the current time, into an m_clock member. The run inputs go into m_settings. Since that is a rename of the access path, every reader and writer has to follow: SetStableStep, injection, the budget code, the upstream transport, the report text, the benchmarks and the tests that set the step directly.

Here only the two reads of m_globalStep change, to s.m_clock.m_globalStep. The arithmetic stays as it is. I am keeping these as plain direct field access, not accessors, so the edit stays mechanical and the hot loops see the same load. The compiler will catch any missed reference. Existing transport and implicit tests should pass unchanged, since results must not change.